In the raw data table, what a user types or pastes is not handled well. A cell given several lines gets no column treatment. A text like "0.35 mg/m3" or "<0.05" is not checked as one full number. Refusals do not say which row or what text was at fault. Nothing in the table can be undone, so one slip in a long series costs the user retyping. The table should accept only one full number per cell and treat a multi-line text as a paste down the column. Every refusal should name the row and the text and leave the cell unchanged. Every table edit should be undoable and redoable from an Edit menu and the usual keys.

Today writeCell checks only two things. First, whether the text holds two values, which it refuses through refuseTwoValues. Second, whether ParseNumber's result falls outside the file range, which it refuses with message 920. Otherwise it builds a candidate series, runs acceptableSeries and stores the value. ParseNumber is lenient, so trailing units or a leading "<" are probably accepted or misread without complaint. The messages do not say which row was meant. commit only calls DataCtrlStatus, so nothing records what the series looked like before the edit.

For input I want one place that reads a cell's text: a readCell that trims the text and then refuses in order. A below-limit text comes first, then two values, then anything that is not one full number. An empty text is allowed and means a result still to be typed. Last comes the file-range check. Each refusal but the file-range one goes through a small refuseText, given a message that names the row via RowName(row + 1) and the text, and the cell keeps its value. The number rules belong in shared helpers (IsOneNumber, IsBelowLimitText, PastedCells) in a typed-number module. That way the widget's paste splitting and the form agree; the widget's own line/tab splitting should call PastedCells. A text with line ends or tabs in writeCell becomes a PasteResults from that cell, and in appendRow it appends.

For history I snapshot what an edit can change: the exposure name, the raw values up to the result count, the sample size, and the two regression limits. I keep plain undo and redo stacks of these. I prefer this to recording inverse operations because edits, pastes, appends and deletes all funnel through commit, and restoring a whole snapshot is simple and cannot drift. Undo must put back the limits too, not only the values. Otherwise undoing an edit that moved the data would leave stale limits.

The main edge case is history going stale. Another series may replace the one on screen, by opening a file or starting a new one. To catch that, checkHistory compares the current state with the last committed snapshot on name, values and sample size, leaving the limits out, and clears both stacks if they differ. beginEdit also notes which limits still follow the data, meaning they sit at 0.95 times the lowest and 1.05 times the highest result. Limits the user never set then keep following, while results that cross a limit the user did set are reported in one message. The Edit menu needs captions 15040–15042. MenuUndo and MenuRedo should be enabled from canUndo and canRedo after every commit. In the widget, the shortcuts get a widget-with-children context so a cell editor keeps its own text undo.

Tests should cover several things. IsOneNumber and the second-number check need a case table. A multi-line text in one cell should paste down the column, and a tab-separated appendRow should append. A non-number text should leave the cell unchanged and name the row and the text. Undo and redo should round-trip values, counts and limits. Finally, starting a new series should forget the history.